When a player taps or presses a lane, the press is judged against the song time of the last frame, not against when the press actually happened. A press made between frames is therefore judged late by up to a whole frame, so a press that should land just inside the early edge of the hit window counts as a wrong press. Presses should be judged at the moment the OS saw them, and that correction should stay bounded so a stale or odd timestamp cannot swing the judgement far. Presses with no recorded moment should be judged as they are today.

Right now the scene uses the song time it reached at the last OnTime to judge a key or touch. The event queue stores only a type and two parameters, so by the time the main thread handles the press, when it happened is gone. In the game scene I add GetPressSongTime. It reads the moment of the input being handled and adds the offset between that moment and the moment of the last tick, mLastTickTime, which OnTime records through GetTimeMs. The offset is clamped to kPressLeadMs either way.

Getting the moment there means each queued event carries a time. AddEvent stamps GetTimeMs, AddEventAt takes a time the OS already gave, and dispatch wraps the handler in an InputEventTimeScope so GetInputEventTime reports it. The scope saves and restores the previous value, so nesting works and outside any handling there is no moment. I could have passed the time as a parameter down to OnKeyDown, but that touches every handler signature. A scoped ambient value reaches the scene without that. I still need to check that the key path, and not only DispatchPen, opens a scope. Otherwise keys fall through to the frame time.

The edge cases. No moment, or no tick yet (mTicked false), uses the plain song time, which is the current behaviour. A moment thousands of ms before the frame, or hundreds after, is clamped so the shift is at most 100 ms. That keeps a bad timestamp from moving a judgement by more than that.

In the same change the clock follows the part channel's heard position, and the start and resume song times subtract OutputDelayMs. That keeps the song time aligned with what the player hears, which is the reference a timed press should be compared against.

The scene test should pin these down with a ManualTimeSource and a drums chart on easy. It picks the first gem with no neighbour within 400 ms, starting over 1000 ms past the current song time. It steps 1 ms frames until the song time is exactly 155 ms before that gem, then presses the gem's lane. Each case is checked by whether the gem-hit count rises by one after the next frame:
- A press stamped 10 ms after the frame is 145 ms early and hits.
- A press stamped at the frame is a wrong press.
- An unstamped press is judged at the frame and misses.
- A stamp 5000 ms before the frame is clamped and misses.
- A stamp 400 ms after the frame is clamped to 100 ms and hits.

A pen manager test should check that three touches keep their OS times (5000, 5012, 5031) through the queue, and that GetInputEventTime returns false afterwards.